The screenshot tool takes only the first page of the "load recipients from a table" wizard, so the format, column-mapping, sender and check pages never get captured for review. It should walk the wizard through those pages on a small sample table and shoot each one. It must stop before the load page, because loading writes to the address book.

Right now the screenshot program opens the table wizard from the File menu, shoots it as "tablewizard" and closes it. The later pages are being reworked to build their controls from specs with keepInProportion, and those pages are exactly what we want to look at, but they can't be reached without a real file. So I write a small semicolon-separated CSV, with a Кому;Куда;Индекс header and two recipient rows, into the temporary directory we already use. I put its path into the ?FILE line edit on the first page. Then I step the wizard with next(), shooting after each step as tablewizard-format, -mapping, -sender and -check.

The sender page probably won't let us go on until a sender is chosen. So before each step I look for a ?SENDERS table on the current page and select its first row if it has one. That assumes the sender list isn't empty in the screenshot setup, which still needs a check. A short qWait after each step gives the page time to fill in, since loading runs in ticks. The last shot is the check page, and the wizard is closed without moving on, so nothing gets written. I stick to the public wizard() accessor and the object names the page tests also use, so the two stay consistent. This needs QFile, QLineEdit, QTableWidget and QWizard included.